The server-state values that clients see over the websocket are currently defined as an enum inside the ITessanHandler interface. That couples the wire protocol to one handler class, so anything that only needs to speak or check the protocol, such as the client server and the tests, has to pull in the handler interface. The states should instead live with the rest of the client-facing protocol definitions and be independent of any particular handler. Their numeric values must not change. The serial handler tests should keep checking the same states in their new home.

Right now ITessanHandler declares ServerState as an enum: Sleeping is -1, ConnectingToTvps is 0, and the values run up to Working at 5 and SleepingAfterError at 127. TessanSerialHandler stores its state as a plain int that starts at Sleeping. The client server includes ITessanHandler.h mostly so it can turn these values into text. So the protocol's state codes are owned by a handler interface, and the client-facing protocol keys are also redefined locally in more than one source file.

I am moving the states into an rtvp namespace in a protocol header, next to the client-protocol keys. The interface then only mentions rtvp::ServerState in its comment. I considered leaving the enum in ITessanHandler and adding aliases. That would keep the coupling the move is meant to remove, and it would leave two names for the same values. A namespace-level enum keeps the implicit int conversion, so m_state and state() can keep returning int, and comparisons like int(rtvp::Sleeping) still work. The Q_ENUM registration no longer fits outside a QObject. It probably needs Q_ENUM_NS or can simply be dropped, and I need to check whether anything depends on the meta-enum.

There are other places to update. TessanSerialHandler.h needs to include the protocol header and initialise m_state to rtvp::Sleeping. The start path should assign rtvp::ConnectingToTvps. Every bare Sleeping or ConnectingToTvps inside the handler now needs the namespace. The client server uses namespace rtvp, so its unqualified uses should still resolve. In the serial handler test, each ITessanHandler::Sleeping and ITessanHandler::ConnectingToTvps reference becomes the rtvp qualified name.

The tests should keep pinning the same behaviour under the new names. A refused configuration leaves the handler Sleeping. A started handler reports ConnectingToTvps until it finishes, and then Sleeping again. An unreachable server still reports ConnectingToTvps while it waits for the error interval. A finish inside a waiting tick ends in Sleeping. The numeric values must stay exactly as they are, because reports such as "127" depend on them.